When the flight profile of one aircraft is asked for more than once, the answers can differ. Selecting the same aircraft again on the page, or a second viewer asking only for the points since an earlier epoch, may change what the next full request returns: the thinned ground roll or the take-off can come out differently. A profile should depend only on what the aircraft did and on the epoch it was asked from. It should not depend on who asked before or how often, so that every viewer sees the same, repeatable picture.

Today the table answers a profile request for one aircraft from its recorded track. The reply carries altPoints, speedPoints and an epoch, and a "tid" request gets only the points after that epoch. Ground points are thinned, so a taxiing aircraft yields a sparse run of zero-altitude points, and a take-off is marked. The suspicion is that building this reply is not a pure read. Something about the thinning or the take-off detection probably carries over from one request to the next, so a second request, or a partial one in between, sees a different state than the first.

The fix I want is that building a profile reads the aircraft's stored history and the requested epoch and nothing else. I could cache the last reply per aircraft, or remember what each viewer already has, but either one keeps the answer tied to request history, which is the very thing that goes wrong. Computing from the track every time costs a little work per request. In exchange, the same question always gets the same answer. Whatever the profile code holds between calls needs a look, so that none of it is written while answering.

The edge cases come from the mix of requests. A full request (tid 0) must show the thinned ground roll from the start and the take-off. A request from mid-taxi must still start with ground points from that point on. It must not lose them because an earlier full request consumed them, and it must not leave state that shortens a later full request. The order matters in both directions, full then partial and partial then full, and so does repetition. The epoch types also move elsewhere: request numbers are being read as unsigned 32-bit, so I should check that the epoch taken from the table mid-taxi still passes cleanly into the profile call.

For the test I need a scenario that exercises both behaviours. I will write a helper that taxis an aircraft for 20 s at 15 knots on the ground, then climbs with rising speeds, and that returns the table's epoch at the middle of the taxi. Another helper will serialise a reply to compact JSON, so that whole answers compare as strings. The reference answers come from fresh tables asked exactly once: one for the full profile, one for the profile from mid-taxi.

I will first sanity-check those references. The full profile should open with ground points at the start and a few seconds later and should contain "takeOff". The mid-taxi one should still hold ground points. Then, on a fresh table each time, I will replay four sequences: the same aircraft selected three times, a mid-taxi request between full ones, the mid-taxi request twice, and a full request after a mid-taxi one. Every reply must equal the reference for its tid, with the request number reported when one does not.